The GIFT reader refuses or misreads ordinary Moodle exports. One description item or one unclosed title fails the whole file. Comments between answers are kept as answer text. A "####" general feedback that holds "=" or "~" is read as extra answers. An escaped colon in a title ends the title early. [html] questions keep their tags and entities. Skipped items are sometimes given the wrong kind. I want such items skipped and counted under the right kind, HTML texts read as plain text, and the file refused only when it has no question with answers.

Today ReadGift splits the file into items on blank lines outside an answer block. It drops "//" and "$CATEGORY:" lines only outside a block, and hands each item to ReadItem. An item with no "{" comes back as kBad, and so does a title that never closes. That kBad goes to bank.Fail and ends the whole read. Inside the block, a "//" line between answers stays in the item text and ends up in an answer. The title end comes from text.find("::", 2), so "\:" written before another ":" can close it early. The format marks are only stripped: an [html] question keeps its "<b>", "<br>" and "&amp;" literally.

The block body is the whole text between the braces. A general feedback "####Note: x = 2" therefore adds "=" or "~" starts and wrongly grows the answer list. The checks also run in the wrong order. Text after the closing brace is called a missing-word question before the answers are looked at. The first "%" answer calls the question weighted, even when it is really short-answer.

I plan these fixes. IsComment takes whether we are inside a block: "//" goes anywhere, "$CATEGORY:" only outside. Title end uses an unescaped search that stops at the first unescaped ":" followed by ":". Before the answers are split, I cut the body at the first unescaped "####". I considered keeping kBad for descriptions, but Moodle treats a description as a legitimate item. It should be skipped with its own reason, and one per file should not sink the bank. So ItemResult loses kBad, and finish no longer returns a flag. To keep empty or comment-only input from looking like success, I count items that opened a block. The file fails with "no question with answers { ... }" only when that count is zero. An answer block still open at the end of the file still fails.

The order of the kind checks changes. Matching is detected per answer. Then, after all answers are counted: no "~" means short-answer, then weights, then the right-answer count, and only last, text after the block means missing-word. The kind is thus told by the answers, and trailing text only turns a readable question into a missing-word one.

For [html], I turn the text into plain text myself rather than reject it. Tags are dropped, "<br>" and "<p>" (open or close) become a blank, and runs of blanks collapse. A "<" counts as a tag only if a letter, "/" or "!" follows and a ">" exists, so "2 < 3" survives. GBK lead bytes are copied with their trail byte so a trail byte is never taken for "<" or "&". Entities cover the named few, decimal and hex. The code must be nonzero, at most 0x10FFFF and not a surrogate, and the search for ";" is bounded at 10 characters. Otherwise "&" stays literal. A decoded control character or space becomes a blank. A non-ASCII code goes through GbkOfCharacter with the item's line, so a character GBK cannot hold becomes the mark that SkipUnheld later uses to skip that question. That is why ReadItem now takes the line. Answers inherit the question's format unless they carry their own mark.

Tests should cover: a comment between answers; "####" feedback holding "=" and "~"; an escaped colon in a title; an [html] question with tags, "&amp;", "&#39;", a hex entity and "<br>"; an answer with its own [plain] mark under an [html] question; a description next to a real question, skipped and not failed; a file of only descriptions failing; short-answer plus trailing text reported as short-answer; and an unclosed title skipped while the other items are read.